The button group that shows a row of selectable entries, one selected at a time, has nowhere to go when its space is too narrow. The row of buttons overflows or gets clipped, and some choices can no longer be reached. When there isn't room, the group should instead show a single button titled with the current choice that opens a menu of all the entries. This keeps every option reachable in a tight layout.

Right now `QWButtonGroups` builds one `QWHorizontalStretchButton` per entry in `datas_`. `layoutButtons` sizes each button to its title plus padding and then centres the row across `width()`. Nothing happens when that row is wider than the widget, and nothing happens on resize either, so a narrow container leaves the row cut off. I want a compact mode the owner can switch on. I'll expose `rowWidth()` and `compactWidth()` so the owner can compare them with the available space and call `setCompact` itself. The group won't guess a threshold internally, because the owner knows what else shares the space. The compact button is created lazily and gets the same theme class. Its title is the highlighted entry's title, or the first entry's when none is highlighted, followed by a small down-arrow mark. I'll size it to the widest entry's title plus that mark, so the button doesn't jump when the selection changes. Its menu comes through a delegate object that builds a menu on demand, with the selected entry checked.

A new `resizeEvent` has to re-centre whichever form is visible, so the placement code moves into `placeButtons`. That function toggles visibility and centres either the row or the single button. Edge cases are an empty data list, where the compact width is 0, and `setupDatas` being called again while compact. Tests should pin down that the compact title follows the selection, that the width stays the same across selections, that visibility flips correctly, and that choosing an entry from the menu reports the same click as the row button does.